When a norv process is stuck in a read the kernel never finishes, such as a file on a FUSE mount whose server never answers, it keeps the program folder locked indefinitely. A stopped service stays hung until systemd kills it, and even that leaves the lock held. A one-shot command killed by SIGTERM or SIGINT can leave the folder locked the same way. Stopping either one should always end the process in bounded time and release the program folder so the next run can use it.

Today the service reacts to SIGTERM or SIGINT by setting a stop flag. The run notices it only between files, so a thread stuck in an uninterruptible read never gets there. A one-shot command keeps the default signal disposition. The kernel ends the process, but a thread blocked in a call keeps the process's files, and with them the folder lock, until that call returns. So I need to release the lock explicitly, using only system calls, because a blocked thread may hold any mutex.

For the service, the first stop signal starts a detached grace thread. After kStopGrace (5 s, under the unit's 10 s TimeoutStopSec) it writes one line to stderr, calls FolderLock::ReleaseHeldNow and calls _exit(0). This is a detached thread and not a join, because the run may also block while joining a worker. For one-shot commands I add a LockLetGoOnStop guard, created before the application starts. It blocks SIGTERM, SIGINT and SIGHUP, but only those that are still at SIG_DFL, so signals the caller chose to ignore stay ignored. A dedicated thread waits for these signals with sigtimedwait on a 100 ms tick so the destructor can stop it. When a signal arrives, the thread releases the lock, unblocks that one signal and re-raises it, so the exit looks exactly as before. The header comment needs to describe the 5 s limit. Tests should check that a stuck stop releases the lock and exits, and that an ignored signal remains ignored.